Opening the SMS view of a backup feels slow. The message bubble page stays blank until the chat handle list and the message table have both been filled. The bubble page should start drawing right away, so the user sees messages sooner. This matters most on large message histories.

Right now showLoaded fills the handle model from chatMergeList before it calls showSMS. Inside showSMS, after sorting, modelSMS->loadSMS and the count label both run before bubbleView->showBubble. So the web view gets its page only after two model fills. Because the web view renders on its own, probably asynchronously, handing it the page first lets it draw while the tree and handle lists are being populated. For that reason I am moving showBubble to run right after sortMsgMessages, and calling showSMS before loadHandles. I am not touching the models themselves.

The sort still has to run before showBubble, so the bubbles and the table show the same order. Nothing in showLoaded uses curChat between the two calls. A test should check that, after loading, the bubble page, the table and the handle list all hold the same messages in the same order. It should also check the null-chat case, where the label reads IDS_ALL_MMS.